Judges' score boxes in the counting window check only key presses. A score that comes in through an input method, a paste or a drop can end up holding characters the statistics run reads as 0. A full-width digit typed on the keyboard is also refused rather than read as the digit it stands for. Those routes should obey the same rule as typing: digits and a decimal point, nothing else.

TypedEntry can already hold a box to digits for text that skips the key filter, through setDigitsOnly. It only takes a bool that allows or forbids a '.', and the check in textEdited tests for that one character. The judge boxes in Counting::buildControls don't call setDigitsOnly at all. So IME commits and pastes go in unchecked, and judgeKeyPress compares the raw event text, which turns away a full-width digit.

I'll change the bool to a string of extra characters allowed alongside digits. The member changes from m_pointAllowed to m_alsoAllowed, and the test becomes m_alsoAllowed.contains(c). That leaves the class open to other extras later. Callers that passed true or false need to be looked at and converted. The judge boxes pass ".". They are active only while !m_editingNames, and they refuse with the critical "digits only" box. judgeKeyPress should first run the text through asciiDigits. The tests need to cover several cases. Full-width digits and points (including 。) through an IME are kept as ASCII. Pinyin words and mixed text are refused and the box keeps its old value. A paste that is too long is cut so that the box holds six characters. A score committed through an IME is counted by the statistics run.